The "Nuovo da..." command only offers to open a saved template file. It should open a new-hypertext window instead. That window lists the built-in models ("Ipertesto vuoto", "Sito con indice", "Presentazione") next to the user's saved models and shows a description of each. It also lets the user type a title for the new hypertext, so a ready-made structure can be started in one step.

Right now the "actNuovoDa" handler in TMainForm::BuildCommands calls document_.NewFromModel(). That path only picks a saved template file. It cannot build the built-in models or take a title. The document side now has NewFromChosenModel(model, title). When a model has a file, it opens that file as a new document and sets the title if one was given. Otherwise it clears the trash, builds the built-in model through BuildModel and calls DocumentReplaced. What's missing is the window that chooses the model and title. I'll put that window in NewHypertextDialog.h as a free function, NewHypertextFromModel(*this), and point the handler at it. Keeping it out of TMainForm matches how the other dialogs are done, and it can run under the dialog seam in tests.

The window has to use the object names the test expects: lbModelli, lbDescrizione and edTitolo. The title arrives as Windows-1252. The test checks several things: the order of the listed models, which is the built-ins first and then the saved ones; five pages for "Sito con indice"; that every go-to link points to a page; that "<" in the title is escaped on the cover page; that the document is unmodified; and that the caption stays "Senza titolo - Quor". Cancelling the window must leave the current document alone.